The delivery export writes everything into a base folder, which is a building folder that stands in for the output folder the user picked. When a folder can't be made there, the error message gives the base folder's path, not the output folder the user knows, and it does not say why the folder could not be made. Error messages should name paths the way the user will find them, below the chosen output folder, and should give the reason for the failure.

Today makeFolder checks whether the folder is already recorded in m_folders, then calls QDir().mkpath when the folder is missing. On failure it throws an AppError with kErrPathAccess and the bare text "フォルダを作成できません。(" followed by the folder. That path is under m_baseFolder, and for the export driver m_baseFolder is a building folder inside the output folder, not the place the delivery ends up. The message also carries no reason, since mkpath hides errno.

I'll hand folder creation to delivery::MakeDeliveryFolder from DeliveryWrites.h, so the throw becomes a DeliveryWriteError naming the folder and the reason. The header comments for makeFolder and GetDiskFolder need to say this. Rather than have every writer work out the real location, the state keeps an m_outputFolder, set through setOutputFolder, plus shown() and shownText(), which map any path under the base folder onto the output folder. ShowWriterError then passes its text through shownText. Mapping only at display time keeps all writing against the base folder, which stays the one true working location. OutputFolder() falls back to the base folder when no output folder is set.

Edge cases: with no output folder, no base folder, or the two equal, both functions return their input unchanged. The base folder itself maps to the output folder. Only paths under the base folder plus a separator are rewritten, so a sibling such as "base2" is left alone. shownText likewise replaces only the base folder followed by "/". Tests should pin down each of these cases, the list overload, and that a failed makeFolder surfaces the reason.